The command line of parone-deploy-cli needs three fixes. First, a `publish` run cannot answer the question about a file whose version cannot be read: `--yes` answers only the same-build question, so such a file can never be uploaded unattended. Users need an explicit `--allow-no-version` for this, while `--no` still declines everything. Second, `check` reports an unreadable file as if it had an ordinary build. It should say so and exit with a failure. Third, relative file arguments should keep working, and errors should not run into a half-drawn progress line. Help and validation should also be consistent across commands.

The publish and check commands each receive the raw argument vector today. They pass it through ParseRunOptions, a hand-rolled loop that knows its options, builds the same usage text for both commands, parses `--sign-timeout` with strtol, and joins the loose arguments with ";". The answer to questions is a single QuestionPolicy. `--yes` and `--no` collapse into it, and without either a terminal is asked if stdin is one, otherwise the answer is No. That one policy is the cause of the main gap. It cannot tell the same-build question apart from the question about an unreadable version. A run that should upload a known build again has no way to also accept, or refuse, a file whose version resource is missing.

I want the answers to be per question. ConsoleAnswers will hold `declineAll` from `--no`, an allowed set with RunQuestion::kSameBuild from `--yes` and kUnreadableVersion from `--allow-no-version`, and whether a terminal may be asked. ConsoleQuestions wraps the boxes with those answers and goes into WorkflowSteps. How WorkflowSteps consumes it, and the answer lines it prints, still need a look in the workflow code. The generic boxes keep a single policy: ask at a terminal unless `--no`, otherwise No. They also get the view's progress, so a prompt does not land on a half-drawn line.

Rather than extend the hand-written loop with a third answer flag, I'm moving option parsing to CLI11. The top-level app already gives subcommands, exclusions and generated help. DefineRunOptions defines `--server` and the required SELECTION for both commands, and the publish-only flags when `forPublish` is set. `--no` excludes `--yes` and `--allow-no-version`, and `--active` excludes `--passive`. The options struct becomes plain booleans plus a string sign timeout. That timeout is checked by a validator built on ParseSignTimeoutSeconds, which uses from_chars and rejects empty text, trailing junk and negative values. The run itself calls the same function, and `value_or(0)` only matters if validation were bypassed. Because the top level sets TakeLast as the policy, a repeated option means its last value.

Other edge cases. The selection arrives as a vector, so I join it and split it again with SplitSelection. I make each non-empty entry absolute through FileSystem::AbsolutePath, because the run hands paths to UPX started in the tool's own folder. Empty entries stay empty rather than becoming the current folder. In check, I take SelectedPaths of the prepared selection, and an empty result becomes a usage error. A file whose `versionRead` is false gets "(the version cannot be read)" and sets a failure flag, which takes priority over "already on the server". Check therefore returns kExitFailed, then kExitDeclined, then kExitOk. I should confirm that ServerVersion carries `versionRead`. ConsoleWayOut now takes the progress and calls Finish before its give-up messages, so they start on a clean line.

Elsewhere, RunCli must build the app and subcommands, and its footer must describe `--allow-no-version` and the new check exit status. The shared declarations go into a small internal commands header. The passive default still falls back to the stored PassiveMode setting when neither flag is given.

Tests should pin down the following. A file with no readable version is declined without flags. `--yes` alone does not answer that question, and at a terminal it asks instead, with the typed "n" leading to the declined status. `--no` wins even when the terminal would type "y". `--allow-no-version` uploads the file. A mixed selection with a missing file reports failure after the others were published. For check, an unreadable file should exit with the failed status, and relative paths and repeated `--server` options should be exercised too.